The flood case described as "10 MB of invalid UTF-8 and control characters" is really just random bytes, so now and then it contains valid multi-byte characters. I want one case that is strictly invalid UTF-8, and a separate, honestly labelled case of random bytes that also exercises characters from many scripts.

Today toolOutput's "binary" kind advances a linear congruential generator and emits its top byte. It puts a line feed on every 60th step and turns any generated '\n' into a NUL. Nothing stops a lead byte from being followed by suitable continuation bytes, so the stream sometimes decodes to real characters. The label "invalid UTF-8" is therefore not quite true. Those accidental characters are also useful to keep, since they put many scripts through the renderer. So I split the kind in two. "random" keeps exactly the old byte stream. "invalid" passes through control bytes (a generated '\n' still becomes NUL), printable ASCII, the 0x80–0xc1 range (stray continuations and overlong leads) and bytes from 0xf5 up. Every lead byte from 0xc2 to 0xf4 gets an 'x' after it, so no multi-byte sequence can ever complete.

That way I avoid a UTF-8 validator and keep one generator for both kinds. One edge case: a cut-short step writes two bytes, so "invalid" lines can run somewhat longer than 60 bytes. The case table and the header comment have to be renamed to match. A test should check three things. "invalid" output, decoded, yields no non-ASCII character other than replacement characters. "random" output is byte-identical to the old "binary" output. An unknown kind still returns empty.